On Wayland with fractional or Qt-side scaling, the range-select overlay sometimes lands on the wrong output, and the rectangle the user drags comes out slightly off in the captured picture. When QT_SCALE_FACTOR is set, Qt's screen geometry no longer matches the compositor's logical layout, so matching by position fails. The mouse coordinates are also rounded to whole logical pixels, so a drag can't name every device pixel. The overlay should fill the screen the pointer is on, and the selected rectangle should map exactly to the device pixels under the cursor.

Today ShowOnPointerOutput picks the Wayland output that matches the Qt screen only by geometry. It compares each output's logical left, top, width and height against screen->geometry(). If none match, it falls back to the first output. It then computes the scale as the chosen output's device width over its logical width. The mouse handlers feed event->position() into ToDevice, which multiplies by that scale and rounds.

That breaks in two ways. With QT_SCALE_FACTOR in play, Qt divides the geometry, so the place match fails and the overlay goes to the front output, which may be wrong. Even when the output is right, the scale is wrong for our purpose. ToDevice receives Qt logical pixels of the screen the overlay fills, not compositor logical pixels. So the ratio has to be device width over the Qt screen's geometry width. Separately, widget mouse positions are rounded to whole logical pixels. At a scale above one, whole device pixels between them are unreachable.

For the output, I'll match by name first. QScreen::name() should correspond to the Wayland output name when the compositor advertises one. Only if no named output matches do I fall back to the place comparison, guarded by a flag so a later geometric match can't override a name match. Empty names never match, which avoids spurious hits. For the scale, I use screen->geometry().width() when there is a screen with positive width, else the chosen output's logical width, and keep 1.0 when that is zero. A per-output logical-to-device ratio is the obvious option, but it measures the wrong pair of units.

For the fractional positions, QMouseEvent::scenePosition() keeps the window-level fraction that position() loses. This only holds when the dialog is its own top-level window covering the output, which is what OnOutput() reports via a non-empty m_view. I'll add a small EventPosition helper that returns scenePosition() on output and position() otherwise, and route press, move and release (including the debug logging) through it. The header needs a QMouseEvent forward declaration and the declaration of the helper. ToDevice's path that asks the screen's Pointer() directly stays as it is and still takes precedence when available.

A test should pin down several cases. With two outputs and a screen whose name matches the second, the second is chosen even if geometry matches the first. With no names, the geometric match still works. With a Qt screen of half the compositor's logical width, the scale doubles accordingly. Events carrying fractional scene positions should map to distinct device pixels, while the embedded (not on-output) mode keeps using position().